The options dialog has no place to configure spoken caller announcements on the sound card. Users want a "Speech" page, listed after "Screening", where they choose what is announced and can press "Test" to hear a sample caller. Without it, these settings cannot be adjusted or previewed.

The header for COptionsTreeDlg currently forward-declares and holds pointers for the General, Advanced, E-Mail, Device, Sounds and Screening pages, and it offers a public accessor for each so tests can reach a page's widgets. OptionsValues is getting an AnnounceSettings member for speech, so the dialog needs a page that edits it. I follow the existing pattern: a forward declaration of CSpeechPage, an m_pSpeech member, and a Speech() accessor beside Screening(). A separate dialog would break the tree layout and the single Values() round trip.

In the constructor I create the page and call AddPage(tr("Speech"), ...) last, so it sits after Screening. The list width comes from sizeHintForColumn, so a new label should fit without extra work. The page itself still has to load and store the announce values. Tests should check the page order, that "Test" sets the note to "Name John Doe" and plays audio frames, and that the values come back unchanged after OK.